The procedural mahogany tile looks artificial. Every grain line follows exactly the same wave, so the surface reads as a stack of identical parallel sine curves rather than wood. The light and dark bands are narrow and evenly striped, the fine grain is sparse and harsh, and there is nothing to catch the eye the way real figured mahogany does. I want a warmer, more natural surface: grain lines that drift together and apart, softer and broader ribbon figure, denser but gentler fine grain, and the odd light fleck among the pores. The tile must still repeat with no visible seams.

Right now MahoganyTile fills a 150-pixel square with a dark red and seeds the generator with a fixed value. It draws every strand as a base height plus one shared wave, built from a fundamental and a second harmonic with fixed amplitudes 3.0 and 1.2, plus a small local sine. It lays down 12 alternating bands 6 to 12 wide, then 70 fine lines, then 160 short dark pore dashes angled along the wave's slope. Because each wave has a whole number of periods across the tile, and each path is drawn at offsets of minus one, zero and plus one tile height, the result wraps in both directions.

The mechanical look comes from the shared wave. Every strand gets the identical large undulation, and the local sine is too small to break it, so the spacing between lines hardly changes across the tile. Real grain converges and diverges. The simplest fix that keeps the wrap is to give each strand its own multiplier on the common wave. Scaling a sum of whole-period sines still leaves a whole-period function, so the horizontal seam stays closed whatever the multiplier. I fold the two fixed amplitudes into the wave itself, as 2.2 and 0.9 times a per-strand amplitude, and keep the two phases drawn once from the generator. I could instead randomise the phase per strand, but that would let neighbouring lines cross, which reads as noise rather than figure. Bands take a multiplier between 0.8 and 1.2, and fine lines a wider 0.7 to 1.3, so the fine grain visibly drifts against the figure.

The rest is tuning. The base colour gets a little warmer. There are 10 bands instead of 12, and they become wider (10 to 20) and fainter, with their local frequency fixed at 2 so the ribbons stay smooth. Fine lines go up to 110, packed tighter with less jitter. They are 70 percent dark and use lower alphas, so the overall texture is denser but softer. The pen set and the three vertical copies appear identically in both loops, so I pull them into a small drawStrand helper.

For the pores, the slope now comes from the wave at amplitude 1.0, which is the average strand, since no single strand owns a given point. I raise the count to 220, lower the dark alpha a little, and make every eighth dash a longer, lighter fleck with a round cap. Here I also want to fix the bounds passed to DrawWrapped. Today they are only 6 tall around the start point, while the dash ends at y plus slope times length. A dash near the top or bottom edge can therefore spill past the rectangle, and probably not be drawn again on the opposite side. With flecks up to 14 long this would get worse, so the rectangle grows by the length both above and below. The slope is small, so that margin covers it comfortably.

Edge cases are mostly about the wrap. The x range for the paths starts at minus 4 and ends past the tile width, and the vertical copies depend on the new, smaller amplitudes still being far below a tile height, which they are. Round caps on flecks add about half the pen width past each end, and the 3-pixel padding covers that. I should check how DrawWrapped uses its bounds, to confirm the larger rectangle only adds copies where they are needed.

For a test, the tile is deterministic given the fixed seed, so I would pin down seamlessness. Compare the leftmost and rightmost columns, and the top and bottom rows, and require that they differ by no more than neighbouring interior columns and rows do. Also check that the image is 150 square and uses RGB32. A golden image would be brittle against future tuning, so I would avoid it.